The recording combat UIs quietly answer "no" to any question that has no scripted answer. An unexpected question, such as a new boarding offer, then slips through tests and tools unnoticed. An unscripted question should fail loudly, and callers that mean to decline should say so explicitly.

Today RecordingUi and RecordingFleetUi both keep a plain bool defaultAnswer that starts out false. When the answers deque runs dry, they return it. So every caller gets "no" by default, whether or not it expected a question at all. I'm making defaultAnswer a std::optional<bool> and routing both UIs' Ask paths through one shared NextScriptedAnswer helper. It takes the front of the deque first, then the default if one is set, and otherwise throws combat::UnscriptedQuestion. This replaces RecordingUi's private NextAnswer and the copy inlined in the fleet UI, so the two can't drift apart. I'm keeping the default as an option rather than dropping it, because long seeded runs can't script every boarding offer in advance.

That means every existing caller that relied on the implicit false now has to set it. This benchmark file sets it in SetUpCorvetteAgainstDestroyer and in BM_WholeDuel. The same goes for the soak test, the loaded-game player and the duel tool, whose header comment should mention declining boarding. This file also switches its include from resolution.h to rounds.h. Other users of these UIs still need a look. A test should pin down that an empty script with no default throws, and that scripted answers are used before the default.